Refreshing a document search with very many results, around a hundred thousand items, is much slower than it should be. The delay comes mostly from waiting on fresh memory pages, not from the search itself. Large refreshes need to run at normal speed.

Right now startDocumentSearcher hands each DocumentSearcher to QThreadPool::globalInstance(), so a search runs on whichever pool thread happens to be free. A search builds a long list of FoundItemInfo on that thread, and the list is later freed on the user-interface thread. The freed memory probably goes back to the heap of the thread that allocated it. The next search usually lands on a different pool thread, finds nothing reusable in its own heap and has to fault in new pages for a list of the same size. Searches also share the global pool with unrelated work, and idle threads there can expire.

I want every search to run on one thread that stays alive, so each new list reuses the memory the last one gave back. A dedicated static QThreadPool does this with setMaxThreadCount(1) and setExpiryTimeout(-1), created once and never deleted. I am not pinning threads inside the global pool, because other code relies on it. Limiting the pool to one thread means searches run one after another rather than in parallel. That should be acceptable, since a refresh probably replaces the search before it, but the callers still need a look to confirm they never run overlapping searches. A test should check that consecutive startDocumentSearcher calls run on the same thread and still return correct results.